JSON results carry a build stamp naming the workbench and plugin, but nothing that says which layout of the quantities' declarations wrote them. A newer document fed back as an estimate could be quietly misread. Results should record their schema version so readers can refuse what they don't understand.

Right now build_json returns only urea_reactor, plugin and plugin_file. Those identify the binaries, but not the meaning of the fields that follow them. A version string is a poor thing to compare. A single integer schema_version, declared in model/schema.h, can be compared directly. I will include that header here and add the integer as a fourth key, after plugin_file, so the ordered output keeps its existing keys in their order. The comment on the header declaration needs to describe the new key as well.

The stamp only helps if something reads it. parse_estimate should reject a build.schema_version that is present and is either not an integer or greater than ours. An absent one means an older build wrote the file, and that should still be read. Tests should check two things. The --version JSON should report schema_version 1. An estimate claiming version 99 should fail, naming the field and the newer-build cause.